On a first run, the main window's default place is meant to be its frame at the screen's top-left corner, as wide as the screen and 70 pixels less high. Today the client area is given that rectangle instead, so the frame runs past the screen's right edge. Worse, once closed, the next start does not bring the window back where it was left but nudges it inward. A window left in its default place should reopen exactly there at every later start.

RestorePlacement puts the saved client rectangle back as it is only when a frame is known and the client plus that frame lies within the screen's available area. Otherwise it hands the rectangle to PlaceWithinScreen, which keeps room for an unknown frame. At start no window of the program has been shown yet, so KnownFrame finds nothing, and even a placement recorded on-screen gets moved. Separately, PlaceAtDefault moves the client to 0,0 at full screen width, which pushes the frame off the right edge. I'll make the unknown-frame case trust a client rectangle that lies within the available area, since it must have been recorded from a framed window shown there. I won't try to guess a frame size, which is the reason the room for an unknown frame is so wide now.

For the default place, the main window needs its own frame once it has been framed. I'll split the own-window check out of KnownFrame into a public OwnFrame, declared in the header, and have KnownFrame call it first. The main window sets a pending flag when it starts at the default place, and in event() re-places itself from OwnFrame once the frame exists, unless it is maximised or minimised. A restored placement clears that flag. A test should check that on a first run the frame geometry is exactly the default rectangle, that the recorded placement is the client geometry, and that two further starts reproduce that geometry exactly.